Today verifyBooks reports a breach for every account that a cash sale posts to. For a cash sale line the chart balance moves by the line's gross amount, not by its ledger amount, so sound books get flagged. The check should allow for these intended differences. It should also list them on their own, with document, account, amount and reason, instead of calling them breaches.

At present checkAccounts expects each account's balance to equal opening plus debits minus credits from the ledger. For a cash sale line the documents move the chart by the gross amount of the line, which is not the same as the ledger line. The check cannot tell that planned gap from real corruption. I could loosen the tolerance or skip cash-sale accounts, but that would hide real faults. So I want a list of each documented difference, carrying its document number, account, amount and reason. checkAccounts sums the amounts per account and adds them to the expected balance. Keeping the list public lets a report show the differences apart from breaches.

In the header I declare the DocumentedDifference struct, its text() method and documentedDifferences(). In the implementation, documentedDifferences hands off to the cash memo module, probably cashMemoDifferences, which I still need to check. verifyBooks also runs checkCashMemos. Tests should pin down two cases. An account with a cash-sale difference must give no breach. A mismatch beyond the documented amount must still be reported.